The CLI shell signals two special outcomes with bare integers. -1 means "leave the prompt", which covers an explicit exit and the case where no controller is found. -2 means "the first word is not a known command". These literals are spread across the interactive loop, the non-interactive path, the parser, the dispatcher and the MAIN and exit handlers. A reader has to guess what each number means, and the values could easily drift apart between the sites that produce them and the sites that check them. I want these outcomes to have names, with no change in behaviour or return values.

Right now RunAsInteractiveMode calls ExeMAINCmd once and bails out with -1 if it returns -1. It then loops: cmdParser's result of -1 breaks the loop, and -2 prints "Invalid Command.". RunAsNonInteractiveMode also checks for -2 and then returns the raw result to its caller. cmdParser returns -2 when getCatCode gives a negative code. Dispatch's default case returns -2 for command words this build has no handler for. ExeMAINCmd returns -1 when there are no controllers, and ExeExitCmd returns -1 on a plain exit. Producers and consumers agree only by convention on the literal values. Nothing ties the ExeExitCmd -1 to the loop's break test.

I'll add two named constants to the CCLI class next to kCmdLineSize. kLeaveShell is -1, covering both exit and "no controller to work with". kUnknownCommand is -2. I'll give them a short comment saying they are the shell's own results, separate from a command's. I'm keeping the numeric values rather than switching to an enum class. RunAsNonInteractiveMode returns the result as an int, probably as a process exit status, and the handlers like ExeDISKCmd return plain ints too. Changing the type or the values would change behaviour for the non-interactive caller. Constants in the class keep every signature as it is.

Every site that returns or compares -1 or -2 in this file gets the matching name. That includes the final return after the interactive loop, which is the leave-shell case. The ExeExitCmd path that returns 1 for extra options stays as it is. So do the other positive returns, like the 1 in the non-interactive setup. The handlers that Dispatch forwards to, such as the controller's ExeDISKCmd, may also return -1 or -2 themselves. I still need to check whether they do. If they do, they should use these names too, or the meaning could quietly diverge.

This is a pure rename, so the tests should pin down that the observable values are unchanged. Typing exit in interactive mode should leave the loop. An unknown first word should print "Invalid Command." and keep the prompt. Running with zero controllers should print the driver error and return -1. An unknown command run non-interactively should still return -2.